The page that shows d88cut's outputs tells the browser each output's name, whether it is a volume file, its problem bits, which page file holds it, and whether it is replaced, but not a checksum of its bytes. Users need the CRC-32 of every written output so they can check the extracted files against known dumps.

Today PassOutputs walks the health's outputs and calls PassOutput with a Shift_JIS-safe name, the volume flag, the problems bits, the file number and the replaced flag. The EM_JS bridge then hands these to Module.d88cutOutput. A checksum never crosses into JavaScript, so the page cannot show one. I add a uint32_t crc32 parameter, pass output.crc32, and forward it as the last argument. That assumes the output record carries a crc32 field, which is probably filled in elsewhere, and I still need to confirm it is set for every output, including ones the page does not write (file -1). In the JS body I use crc32 >>> 0, because a uint32_t reaches EM_JS as a signed 32-bit number, and values at or above 2^31 would otherwise show up negative.

I append the value rather than folding it into a struct read from HEAP. That keeps the existing argument order, so the JavaScript d88cutOutput only needs a new trailing parameter. The JS side still needs updating to accept and display it. A test should check an output whose CRC has the top bit set and confirm the page receives the unsigned value.